Japanese birth-date forms are being filled wrongly. When boxes are written "[ ] 年 [ ] 月 [ ] 日", each unit is read as the label of the box after it, so the boxes get mixed up. A field named for the era year (say "era_year") is treated as the era itself. A single 生年月日 box is not filled as a whole date. A single date box whose placeholder shows slashes or 年 still gets filled, probably in a format the site doesn't expect. Each box should get the right part of the date, and a box that shows a date format we don't produce should be left alone with a reason.

Today `read` builds a reading for each field from its own clues: label, aria label, `textBefore`, placeholder and row label. It runs inside the loop that collects candidates, so it never looks at neighbouring fields. In `nameClue`, any era word (era, gengo, wareki, nengo…) returns `Concept::Era` before the year, month and day words are even checked. In the `BirthDate` case, the key is chosen from `maxLength` or an eight-digit placeholder, and nothing looks at what the placeholder's format is.

The main cause is layout. In "1985 年 4 月" the unit follows its box, so when fields are extracted the 年 lands in the `textBefore` of the month box. `labelClue` probably reads a bare 年 as a year cue. The month box then gets pulled toward Year, and the year box loses the only hint it had. The fix belongs where readings are built. A `textBefore` that is nothing but 年, 月 or 日 (after trimming) carries no meaning for its own field, so I drop it there. I hand it to the previous candidate as a "text after" clue. For that, readings have to be built in a second pass once the candidate list is complete. The neighbour is the next candidate, not the next raw field, because fields skipped earlier (those that `continue`) shouldn't take part. I could change extraction so it attaches trailing text to the preceding box. But that would mean guessing on every form whether text belongs before or after a box, and a lone unit character is the one case where the answer is clear. The last candidate simply gets no text after. A unit-only `textBefore` is blanked even on the first candidate, where there's nobody to give it to, which is fine since it can't be describing that field.

For names, I compute `yearWord` before the era check. An era word combined with year or yyyy, or a y on a birth field, then gives `EraYear`, and an era word alone still gives `Era`. The order matters because `yearWord` depends on `birth`, which is already known at that point.

In the date-run grouping, a run of size one whose reading is `BirthAny` is really a 生年月日 field in one box. I promote it to `BirthDate` before the per-position loop, so it goes through the birth-date formatting path instead of being treated as an unplaced part. In that path I normalise the placeholder with NFKC, as now. If it contains '/' or 年, I set a refusal that says "date written in another form:" followed by the shown text, and I do this before the eight-digit and `maxLength` checks. Guessing a slash or kanji layout risks writing a wrong date that looks valid, and refusing makes the reason visible.

Select matching for these same boxes changes alongside. Month options are matched by number with 月 or by English month name or its three-letter abbreviation. An option with empty text is no longer counted as a placeholder just for being empty, only when it matches the prompt pattern. Day matching keeps using 日. I should still check how `labelClue` treats "text after" and a bare unit, so that the shifted clue really scores as the intended concept.

Tests should cover several things. Three boxes with 年, 月, 日 following them should come out Year, Month, Day. The era variant with a leading era box should put EraYear in the second slot. A field named era_year should read as EraYear, and one named era as Era. A lone 生年月日 box with no placeholder should become a birth date. Single birth-date boxes with placeholders "1985/01/01" and "1985年1月1日" should be refused with the placeholder in the message. An eight-digit placeholder should still map to `birthDate.digits`. A skipped field between two candidates shouldn't stop the unit from passing to the earlier one.